A Tcl procedure that never returns, such as an endless loop or a vwait that nothing ends, holds the single Tcl thread, so every later request waits forever. Shutdown also hangs behind it. Calls need an optional time limit that ends in an error reply, and stopping should cancel the running call and refuse waiting ones.

In the header today, StartTclApp takes argv0, the script and an error out-parameter. CallTclApp runs requests one at a time on the Tcl thread. StopTclApp only ends that thread after the requests already handed over. So one runaway proc blocks every caller, and stopping has to wait for it to finish. I'm adding a call_timeout argument in seconds to StartTclApp, with 0 meaning no limit. Dispatch turns it into a Tcl time limit around the eval, so exceeding it produces an error reply instead of a hang. Using the interpreter's own limit avoids needing a watchdog thread that kills anything.

Shutdown needs something a timeout can't give, so I'm adding CancelTclApp. It has to be callable from any thread. It cancels the evaluation running now in the interpreter, which it reaches through a mutex-guarded pointer. Jobs still queued get a 503 reply with the body "server is stopping". StopTclApp's comment should say it also waits for the thread. Every caller of StartTclApp has to pass the new argument, and whatever handles the stop probably should call CancelTclApp before StopTclApp.

Tests should pin down three things. A looping proc with a limit set returns an error reply. Later requests still work after that. Requests queued during cancel get 503.